The end-to-end test harness that starts a nested mutter carries two shell scripts as raw string literals inside the C++ source. One starts mutter with a session bus of its own. The other gives mutter a private /tmp inside a user, mount and net namespace. Embedded this way, the scripts are hard to read, cannot be linted or run by hand, and every edit to them means recompiling the harness. The scripts should live as ordinary shell files next to the test sources, with the harness using them exactly as it does today.

Right now `MutterSession` builds its compositor command from two constants. `kMutterWithItsBus` exports a `DBUS_SESSION_BUS_ADDRESS` under `$MUTTER_SCRATCH`, starts dbus-daemon under `setpriv --pdeathsig TERM`, waits for the socket, and then execs `mutter --nested --wayland $MUTTER_X11`. `kPrivateTmp` runs under `unshare --user --map-root-user --mount --net`. It mounts a tmpfs over /tmp and bind-mounts back the scratch folder, the test server's X socket and, for a checkout under /tmp, the program's top-level folder. It does this through `/proc/self/fd` with `--no-canonicalize`. For the native case the harness passes the bus script to `sh -c`. Otherwise it concatenates the private-tmp script with the bus script and passes the result to `unshare … sh -c`. Both are C++ raw strings, so the scripts can't be checked with a shell linter or tried from a terminal. The explanation of each one also sits in C++ comments, not next to the commands it describes.

I'll move each script into its own file beside this source, MutterWithItsBus.sh and MutterPrivateTmp.sh. The harness reads them at run time with a small `script(name)` helper. It prefixes the name with a `PELLANDRA_E2E_FOLDER` macro and calls `fileText`. I'd rather read the files at run time than embed them as Qt resources or generate a header. That keeps the launch path exactly as it is: `sh -c` gets a string, and the native and namespaced cases still differ only by the `unshare` wrapper and what gets concatenated in front. It also means editing a script doesn't need a rebuild. The comments in the two constants should move into the scripts themselves.

Concatenation needs care. Today `kPrivateTmp` ends with a newline before the bus script starts, and the bus literal begins with one. If a file has no trailing newline, joining the two could run `exec 3<&- 4<&- 5<&-` straight into `export …`. So each file must end with a newline, or the helper should add one. The private-tmp script runs `set -e`, and that stays in force for the bus part, just as it does now. The fd-based bind mounts depend on the whole thing running in one shell, which concatenating under a single `sh -c` keeps. The variables both scripts rely on (`MUTTER_SCRATCH`, `MUTTER_SOCKET`, `MUTTER_LOG`, `MUTTER_PROGRAM`, `MUTTER_X11`, `DISPLAY`) still come from the process environment the harness builds, so nothing changes there.

Other pieces have to change too. The build has to define `PELLANDRA_E2E_FOLDER` as the absolute path of the e2e source folder, probably through a compile definition in the test target's CMake. `fileText` must be reachable from this file. It probably already exists in the e2e helpers, but I need to check that it returns the whole file as a QString and what it does when the file is missing. If it returns an empty string, mutter would quietly never start. A failure that names the missing path would be much easier to diagnose. The two script files also need to ship with the sources.

For testing, the existing mutter-based e2e tests are the check. They should pass unchanged in both the native and Xwayland modes. Those two modes cover both the bare bus script and the concatenated private-tmp plus bus script. A checkout under /tmp is worth one run, because it exercises the program-folder branch of the mount script. Running `sh -n` on both files would also catch syntax slips that the literal form used to hide.